Opening a quiz waits forever, or runs out of memory, when a file in the quiz folder is not an ordinary file. A named pipe in place of a question's text file or plate picture blocks until some writer shows up. A link to /dev/zero never reaches an end. A text file or picture of absurd size is read whole. Instead, the program should stop at once with a message. A pipe or device text file counts as missing, an oversized text file counts as unreadable, and any such picture gets the usual picture error message.

As far as I can tell, the text loader and the picture loader open whatever sits at the expected path and read it to the end. They probably never check first what kind of file it is. That is fine for ordinary files. A FIFO makes the open itself block until a writer appears. A character device like /dev/zero, reached through a symlink, delivers bytes without end. A huge regular file is pulled completely into memory before anything looks at it. The message that should end the press never comes.

The fix belongs in one shared place that both readers use. The test's new include of data/dateilesen.h points there, and it exposes the limits GroessteTextDatei and GroessteDatenDatei. The helper stats the path first, following links, and accepts only regular files. So a pipe is rejected before any open call can block, and a link to /dev/zero is rejected as a device. The helper then reads at most the limit plus one byte. If more than the limit arrives, the file is too big, even if it grows after the stat. Checking only the size from stat would not be enough, because a device reports no useful size. Opening in non-blocking mode would handle the pipe but not the endless device. Checking the type up front and capping the read covers both.

The three outcomes have to stay distinct, because the user sees different messages. A text file that is a pipe or a device is treated like a missing one and reports TextDateiFehltMeldung. A regular text file over the limit reports "Die Datei\r\n%1\r\nkann nicht gelesen werden." instead. For the picture, all three cases end in BildFehlerMeldung, so the picture path only needs to fail cleanly. I still need to check that the picture loader has no second read path that bypasses the helper. The same goes for any other data file that uses GroessteDatenDatei.

The test is data-driven, with six rows: pipe, link to /dev/zero and oversized file, each for the text file A-E/A-E.txt and the picture A-E/B.jpg. Each row deletes the fixture under Basis and puts the hostile object in its place. It creates the pipe with mkfifo, which needs sys/stat.h, and the link with QFile::link. The oversized file is made with resize to one byte past the larger of the two limits. That is probably a sparse file, so it costs no real disk space. The test then opens B.jpg and runs the press.

The test pins down two things. First, Meldungen holds exactly the one expected message, with no second message and no crash. Second, the whole run takes under 5000 ms. The time bound does not catch a hang, since a blocking open would freeze the test run before the check is reached.